Text animations can place a line or a wrapped block at points far outside the display, near the limits of int. At such points the text drawing code builds rectangles and centring offsets in int arithmetic, which can overflow, and a single line is still handed to the run drawer even when it cannot touch the image. The animation renderer also works out by itself which pixels the text may touch, separately from the drawing code. I want drawing at any position to be well defined, to draw nothing when the text misses the image, and to agree with the area the renderer copies.

Right now drawLine always calls drawRun with the whole image rect as the clip, wherever origin is. drawWrapped takes a QRect that callers build from the track point, the display width and def.TextHeight. Building that QRect computes its right and bottom edges as x + w - 1 in int, so a point near INT_MAX overflows before intersected ever runs. The animation code also has a textArea lambda that redoes this clamping in int64: the box for wrapped text, and the advance plus a line height of margin on each side for a single line. That is a second copy of the geometry, and it can drift from what the rasteriser actually touches.

I'll add one int64 helper, clippedArea(x, y, w, h, bounds), that returns the part of the rectangle inside bounds, or an empty QRect. lineArea builds on it and holds the single-line rule (origin minus lineHeight, width advance + 2·lh, height 3·lh). drawLine clips drawRun to that area and returns early when it is empty. drawWrapped changes to take origin, width and height, so no QRect is built from raw coordinates. It clips with clippedArea and returns before wrapping when the box misses. Once the box is known to reach into the image, origin.x() stays close to the image, so the centring sum x = origin.x() + (width - advance)/2 is fine in int. The renderer's textArea then calls lineArea and clippedArea, with std::max(def.TextHeight, 0) for the wrapped height, and both drawWrapped call sites move to the new signature. Both functions need declaring in the header. A negative width or height gives an empty area, so nothing is drawn.

Tests should cover a line and a wrapped block at coordinates near INT_MAX and INT_MIN: nothing is drawn and nothing is undefined. They should check that partly visible text renders the same pixels as before. They should also pin lineArea to the exact margin rule, so the animation's copied area matches what drawLine can write.